The product name "Tavelmo_7" and the version "1.0" are written out by hand in many places: window titles, printed and PDF titles, record error messages, the printer document name, and the `--version` test. I want them to come from one place, so that renaming or bumping the version changes everything together and nothing drifts.

Right now every place that shows the product name has its own literal "Tavelmo_7". That covers the worksheet and record window titles, the site sheet heading, the CSV header fault, and the SQL and browser record store messages. The command-line test also hard-codes "tavelmo 1.0" as the expected `--version` output. A shared product header gives the name, version and window titles as string macros. Because they are macros, they join adjacent literals inside QStringLiteral, so `QStringLiteral(TAVELMO_NAME " のサイト")` still builds at compile time. I prefer that over a QString constant, which would push each call site into runtime concatenation.

In this test I include the header and build the expected version line as `"tavelmo " TAVELMO_VERSION`. The test then keeps checking the exact line against the same source the program prints, instead of a second copy of the number. It should still pin down that `--version` prints exactly one line, the lowercase command name, a space and the version. It should also keep checking that help wins over a wrong value.